The "snap and lock" command in the profile window should snap a vertex to the leader that looks nearest on screen. Today it weighs horizontal against vertical distance in its own way, which may not match the other vertex and edge picks in the section. With unequal axis scales, it can snap to an unexpected vertex.

Right now snapAndLockCommand works out its own x/z weighting from the section axis, as fabs(scaleY / scaleX), and passes it to NEARSTOWNLEADER. insertVertexAtEdge does something similar from a different source: fabs(SectionUnitsPerInchX / SectionUnitsPerInchY) on the view state, passed to NEARDG. Each caller derives "how far is near on the page" separately. I can't be sure the two stay in step, or that they match what the section hit testing uses. When they drift, the snap target disagrees with what the user sees.

The header views/hit_model_section.h provides sectionPickScale(). I'll have both callers use it rather than patch one ratio formula to match the other, so there is a single definition. I still need to check that sectionPickScale() returns the ratio in the orientation NEARSTOWNLEADER and NEARDG expect, since the two old expressions were written inverted relative to each other. The local `a`, `ratio` and view-state temporaries then go away.

A test should use a section with clearly unequal x and z scales. It should place two leaders so that one is nearer in graph units and the other nearer on the page. Snap-and-lock should pick the one nearer on the page. The same setup should also exercise inserting a vertex at an edge.